When another program changes the data files and she either saves over them or loads the other version, the version that loses is kept in a folder named "Резервные копии/<date> <time> <label>". That folder is not a real backup copy. The backups panel does not list it, so she cannot restore from it. The database is copied byte for byte, not the way the other copies are made. The pruning rules ignore it. Such versions should become ordinary backup copies. They should show up in the list with their label, be restorable like any other copy, and be kept or removed by the usual rules.

Right now the folder-watching code has its own helpers, keepVersion and newVersionFolder. They build a "date time label" folder under the copies directory and copy the files with writeFileWhole. DailyCopies parses copy names with a pattern in madeOf. That pattern accepts only a bare day, a day with a time, and an optional "(n)" suffix. A name like "2007-11-28 11-00-00 несохранённые изменения" does not match, so the copy is invisible to copies() and to pruning. The fix is to stop keeping two ways of making copies. I'll give DailyCopies::keepCopy an optional label that goes after the time and before any "(n)" suffix, and delete the helpers from the folder-changes code. The database then goes through the same path as ordinary copies. The saved-over test has to open the copied database through ExtrasDatabase, because SQLite rewrites the file and comparing bytes no longer works.

The name pattern needs a label group between the time and the counter. The label must not contain parentheses and must not end in a space, so "(2)" is still read as the counter and not swallowed into the label. BackupCopy gets a label field. describe() should show the label in place of "перед восстановлением" when one is present. Because the window now makes copies from more than one place, it should own a DailyCopies directly instead of creating it lazily through copiesOf.

The tests should pin down several things. A labelled copy lists first, latest first, with its label read back. A plain timed copy keeps an empty label. The pruning rules treat a labelled copy like other timed copies of its day, so "2007-11-02 09-30-00 другая версия (2)" is removed along with them. The kept unsaved-changes copy is the first entry of DailyCopies::copies(). It holds exactly luneta.db, profile.dat and save.dat.